When a user exports a report and types a file name without the extension, for example "Acme March", the file is saved without ".pdf" or ".json". Other programs then fail to recognise it. The saved file should always end in the extension of the chosen format, whatever the user typed, including names that contain a dot of their own such as "v1.2". A file that already exists must never be silently overwritten because the extension was added afterwards.

Right now `QtUiDialogs::save_file_name` calls the static `QFileDialog::getSaveFileName` with the home folder plus the proposed name, and returns whatever path comes back. Nothing makes sure the path ends in the filter's extension. I want the format's extension taken from the filter, and I want it added whenever it is missing.

The static helper cannot take a default suffix, so I build a `QFileDialog` myself. I set `AcceptSave`, the name filter, and `setDefaultSuffix`. With that, Qt adds the suffix to a name that has no dot, and its own overwrite prompt then checks the final name. A name like "v1.2" already has a dot, so Qt leaves it as it is. For that case I apply a shared helper, `SaveFileName::with_extension`, after the dialog closes. If this changes the path and the new path already exists, the dialog never asked about that file. So I ask myself, through the existing `confirm` with a destructive "Replace" button, in English and Dutch via `L10n::text`. Declining returns `std::nullopt`, the same as cancelling. A name that already has the right extension in a different case, such as "a.JSON", should stay as typed.

I keep the extension logic in a separate `SaveFileName` unit so it can be tested without opening a dialog. Tests should pin down these cases: no extension gets one, the extension in any case is kept, and a dotted name gets the extension appended. The export-flow tests also need to check the failure message and detail exactly, in both languages.